Experiments can only measure a run by posing as a window that shows nothing and waiting for the fourth chart value of each step. The step's counts are read from the simulation state at that moment. This ties the measurement to the order in which a step draws its chart. It also gives no per-step figure for hand-overs or for the call durations drawn, since those counters only add up from set-up.

What is wanted is a direct, per-step account of each step's counts that matches its log line exactly, with per-step hand-overs and drawn call steps included. It should be checkable against the totals since set-up.

Right now `SimulationStep` takes a `SimWindow`. After the new-call phase and the recount it shows the grid, appends the log line, adds to the totals and feeds the chart. On the last step it writes the summary, then zeroes `droppedCalls`, `newCalls` and `endedCalls` before the moves. The experiment side wraps this in `MeasuringWindow`, which overrides `AddChartValue` and treats index 3 as "the step is reported". It then reads the state while the counts are complete and not yet cleared. That works only because of where the chart call happens to sit. `handovers` and `startedCallSteps` count since set-up, so a per-step figure means differencing at that fragile moment.

I want the step to hand a report of its counts to an observer, next to the window it already talks to. Measurement can then sum reports instead of faking a window. The report carries the step number, the recount, the new-call phase (started, blocked, call steps), the moves (dropped, handed over) and the countdown. The new-call phase should keep its own per-step call steps and only then add them to `startedCallSteps`. The move phase needs a per-step `handedOverCalls` alongside `handovers`. Gathering these counters into one struct that the set-up resets whole means no new counter can be forgotten in a reset.

Timing is the subtle part. A step's report comes before its own moves, so its moves figures are the hand-overs and drops of the previous step's move phase. The last step's hand-overs land after its report. Summed over all reports, `handedOver` therefore falls short of `handovers` by exactly the `handedOverCalls` still pending. `handedOver` is never below `dropped`, because dropped calls count as hand-overs. The last report's `blocked` should equal `state.blockedCalls`.

`SaveLogFile` will probably take where the log comes from and where the confirmation goes as separate arguments. The test window serves both, so the existing save tests pass it twice, and the test helper's window has to record reports too. The new test runs 60 steps and checks several things. The reports are numbered 1 through 60. Each one's running, started, dropped and ended counts match log line i+1, after the header. Hand-overs are non-zero and reconcile with the totals as above. The per-step call steps sum to `startedCallSteps`.